The command table header sits under app/, yet the sequencer, guiding, autoguiding, imaging, processing and file code all include it. That makes those lower layers depend on the application layer. Command registration and dispatch should live with the other base facilities, so any module can register commands without reaching up into app.

Today every module that registers or sends commands includes app/Commands.h. That includes the sequencer, guiding, imaging, processing and files registration units, plus the tests. The frame window's header comment also points readers to app/Commands.h. In this frame source file the include sits among other app headers, and base/PointerModes.h and base/qt/QtWindowPlacement.h are out of alphabetical order. The header has no real tie to app, so I am moving it to base/Commands.h next to base/PointerModes.h and base/qt/QtControlIds.h. I am not adding a forwarding header in app, because that would leave a path open for the layering to slip back.

Every includer has to switch to the new path. While I am touching each include block, I am putting it back in alphabetical order, which here means regrouping the base headers after the app/qt ones. The header comment that mentions the table's path needs updating too. The build should probably check that nothing outside app includes app/ headers for commands. It also needs to confirm that registration and dispatch behave exactly as before.